The header for the record all threads share also declares the whole identity-file reader and rewriter: the tag parser, the start-up reader, the atomic rewrite and the value checker. That is a lot of file-format detail in a header that nearly everything includes, and it keeps the parsing code tied to the record's internals. I want the identity-file handling to live in its own module. Code outside the record must still be able to replace the serial number and pairing code together, so readers keep seeing a whole pair, never half of one.

Today the shared-record header declares four identity-file functions next to the record itself. gbInitDeviceInfo reads the first 4096 bytes of the file. GB_GetTagValueStr applies the plain-text tag rule. GB_ModifyDeviceInfo rewrites the file under the flock that `uci commit` takes on it. GB_DeviceInfoError says why a value cannot be stored. Their comments carry most of the file-format rules: uci quoting, the deviceInfo section, the byte restrictions and the 11- and 7-byte limits. GB_GetDeviceInfo is the only read path for the identity fields, and it promises never to return a half-updated pair. Nothing in the header lets other code write the pair the same way, so the reader and rewriter probably reach into the record's storage and lock directly. That is what ties them to this file.

I'll move those four declarations, with their long comments, into a separate core/identity.h. The shared header keeps a one-line pointer to it, and its opening comment stops claiming the identity file. Once the code lives elsewhere it needs a public way to update the fields. I could expose the fields and their lock, but then every writer has to follow the locking rule by hand, and the "never half of each" guarantee would rest on discipline. A single setter, GB_SetDeviceInfo, keeps that guarantee in one place, next to GB_GetDeviceInfo. It takes both values and swaps them together.

One edge case is length. The setter cuts each value to its field. The reader already cuts values to valueSize-1 and can hand them straight over. GB_ModifyDeviceInfo refuses over-long values before it writes anything and must keep doing so, never relying on the setter's cut. Null or empty inputs also need a look: a pairing code of 0 bytes is valid, so an empty string has to store as empty. The field values themselves must stay NUL-terminated, which the fuzz target checks with memchr.

Other code has to follow. GB_Init still returns 1 when the identity file cannot be opened, so its source now includes the new header. Every caller of the moved functions needs that include too: the fuzz target, the unit tests, and the command handlers that answer identity changes. Log prefixes such as "[globals]:GB_ModifyDeviceInfo refused…" are what the remote tests wait for. Whether those strings keep their current tag after the move needs checking against the tests before I touch them.

For tests, the existing identity cases should pass unchanged, since only where the code is declared moves. The fuzz target's read-back checks cover the reader and rewriter. For the setter itself, a test should run a writer that alternates between two distinct pairs while readers call GB_GetDeviceInfo, and assert that every result is exactly one of the two pairs. Another test should pin down that an over-long value is cut to its field and stays terminated.